Reading a workbook with a large shared-strings table is costly because every string gets its own heap allocation. The whole table should live in one long-lived, zeroed block, backed by huge pages where the kernel offers them. Reserving a generous upper bound must cost only address space.

Today this allocator offers fixed huge regions of HugeRegionSize, which is 2 MiB and aligned to that size, plus packed small objects carved from them. Neither fits a shared-strings table. The table can be far larger than one region, and its final size is only known as an upper bound: in ReadSST, the bytes left in the records. So I want a separate call that maps an anonymous, private, MAP_NORESERVE span rounded up to whole regions, with at least one region. I over-map by one region, trim both ends so the block starts on a region boundary, and apply MADV_HUGEPAGE. Untouched pages never get backed, so the generous bound is cheap. A failed mmap raises EOutOfMemory, like the other paths.

munmap needs the length, so I return a unique_ptr whose deleter stores the rounded size. A null buffer is ignored on release. The string container built on this still needs its reserve, append and remove-last operations written. Both the BIFF reader and the XML reader then move onto that container, and index lookups copy into a String. A test should check alignment, rounding, zero-fill, a zero-size request and that release unmaps the whole block.